The float error function's 4-ulp kernel, _zafsErf_21, uses its own table-free scheme: x P(x^2) below 7/8 and 1 - e^(-x^2) Q((|x|-3)/(|x|+3)) above. The other float erf/erfc kernels are moving to a common grid-based scheme. This kernel should follow, keeping its 4-ulp class and NaN-only slow path.

Today SErf21 derives from SErf21Core. That path evaluates in float with no table: below 7/8 it uses x P(x^2) with x^2 formed exactly, and above it uses 1 - e^(-x^2) Q(t) with t = (|x|-3)/(|x|+3). The shared header is switching every float kernel to a Taylor step from the nearest point r = j/128, with |d| <= 1/256, on a grid where erfc and its derivative are tabulated. The _HA kernels sum in double, and _21/_11 step in float from float rows. Keeping a separate exp-plus-rational scheme just for Erf _21 would leave the old code paths in place for one kernel, so I am moving it onto SErfFloatGridCore<false>. That gives the degree-4 float step, with the <true> variant reserved for _11's first-order-only form.

The entry points stay as they are: the name _zafsErf_21, X87::untouched, and fast dispatching to Wide::fast<f32x4>. I also update the file's header comment. Tests should check the 4-ulp bound across the grid, especially at midpoints between grid nodes, near 0, at large |x| where the result saturates to ±1, and on odd symmetry. They should also check that only NaN reaches the slow path.